When a grid is drawn on an ortho image with labels, the lines come at the chosen step but only every n-th line carries a label. Columns and rows are thinned by different amounts, so some lines have no name and the labelled spacing differs between the two directions. Someone reading an exported image cannot tell the value of an unlabelled line without counting from a neighbour. Every drawn grid line should carry its label, and the grid should stay square, with the same spacing across and down, while labels still do not crowd each other.

Right now `TGridPlan::Build` settles `FDrawnStep` from the requested step and then works out two label intervals. `colEvery` comes from the widest label plus `kGridLabelGap`, and `rowEvery` comes from the label height plus the gap. Both are picked from the 1, 2, 5, 10 series so labels land on round values. `Lines` still walks every drawn line, and the `labelled` lambda skips the label wherever `fmod(|k|, every)` is non-zero. That is the cause: the line pitch comes from the step, but the label pitch comes from the text size, and the two pitches differ per axis. `FLabelStepX` and `FLabelStepY` report those two different spacings.

One option is to thin columns by `colEvery` and rows by `rowEvery` on their own. That names every line, but the cells become rectangles. I would rather take `max(colEvery, rowEvery)` and use it as the factor for both axes. That keeps the grid square, keeps values round (the factor is still from the 1-2-5 series), and leaves each label at least as much room as it needed. I multiply `FDrawnStep`, `stepCells` and `step` by that factor, so `stepCells` and `step` stop being const.

There is an ordering trap. `labelEvery` captures `stepCells` by reference, so the scaling has to happen after `colEvery` and `rowEvery` are computed, or the intervals are measured against the wrong pitch. With labels off, the two intervals are probably left at 1, so the lines should keep their plain step; I still need to confirm that against the default values. `FLabelStepX` and `FLabelStepY` both become `step`. Labels that the image edge would cut off are still dropped and counted in `FLabelsLeftOut`. Anything else that reads `FDrawnStep` as the line spacing now gets the thinned value, and I need to check that this suits those callers.

A test should export an image and check the grid itself. It should find the full-height line columns and confirm they sit evenly at the expected pitch. With "Show Grid Labels" off, lines should appear at the plain step. With labels on, every line should have a label stamp near it and the two axes should share one spacing. The page-level export test should also cover grid off, grid on, and lines alone.